The conversion window sizes the player to the movie's stage size, not to the panel it sits in. When the panel is smaller, the player spills past it and the user cannot watch the conversion properly. The player should fill its panel whatever the panel's size. The grabbed frames must still be the whole stage at the stage's own size, because the encoder, the crop and the overlays all count in that size. This has to hold in every window mode, including "direct", whose blits come at the window's size.

Today the visible capture's bounds are the stage width and height when the task has a stage size, and the panel's size otherwise. The frame size and the window size are therefore one thing. The existing test, EveryWindowModeGrabsTheFrameOfItsStep, never sets bounds or a frame size. It only checks that frame N's square sits at 3·N across "window", "direct", "transparent" and "gpu". So nothing pins down the case where the window and the frame differ. I want to keep the frame size separate from the control's bounds. The panel code then aligns the player with alClient, fills the panel, and calls SetFrameSize with the stage size when one is known.

The awkward mode is "direct". There the capture copies the last blit, and the player blits at its window's size. A half-size window would hand back a half-size bitmap. So the capture code that copies the last blit needs to halftone-stretch it to FrameSize when the sizes differ. It should leave an empty blit, or one of the right size, untouched. Both the unpaced path and the shown-step copy have to go through that. The other modes probably already draw at the frame size, but the test should prove it. The converter tests have to set the converter's bounds to the task's stage size, since the window no longer takes it from the settings. I also want one converter test that is smaller than the stage and checks that the player really fills it, at 0,0,160,90.

In this test I'll make rows, not a plain mode list. All four modes run at 220×160, and "window" and "direct" run again at 110×80, each with SetFrameSize(220,160). Every frame must come out 220×160. At half size an edge may land between two pixels, and the stretch may blur it. So the half-size rows allow a slack of 2 on SquareLeft, and the full-size rows keep it exact. The trace names both the mode and the width, so a failure shows which row broke.